The engine crash test sets up a game folder where Engine.ini, GameUserSettings.ini and Scalability.ini already exist, so a crash during the run is only checked while files are being overwritten. Crash safety should also be checked when the run has to create a config file that is not there yet.

Right now MakeGame copies all three fixtures, Engine.ini, GameUserSettings.ini and Scalability.ini, into lib.GameConfigFolder(). It also writes a config.dat index that lists two earlier backups, so lost history would show. Because every target file exists beforehand, the crash test under strace only kills the engine while it replaces existing files. The path where a file is created fresh, possibly with a different sequence of file system calls, never gets interrupted.

The simplest fix is to leave Scalability.ini out of the setup loop while still copying Engine.ini and GameUserSettings.ini. That gives one run both cases: replacing existing files and creating a new one. I'll update the comment above MakeGame to say this. I still need to look at the assertions that check the folder after a crash. They probably expect all three originals to survive unchanged. They should now accept Scalability.ini as either absent or complete, never as a truncated or partial file. The backup index should still keep both earlier entries.